When a PBX dumps its whole buffer at once after a break, the record journal is only made durable on the once-a-second sync timer. During a burst, every line that arrives within that second waits for the next sync. A power cut can then take a lot of data, and a headless collector holds a large unsynced amount meanwhile. Appended data should also be made durable once a few megabytes are waiting, even inside the second. Ordinary trickling traffic should keep syncing at most once a second.

Today, ScheduleSync does nothing if a sync timer is already waiting, because it assumes that sync covers the new append. Otherwise it arms a timer. The delay is zero if we have never synced or a full kSyncPeriod has passed since last_sync_. Otherwise the timer is delayed until last_sync_ plus one second. The limit is purely time-based. A fast burst can pile up any number of bytes behind one waiting timer, and nothing writes them to disk early.

I want a byte threshold next to the time limit, kSyncBytes at 4 MB. To know when it is reached, I count bytes in a new member, unsynced_bytes_. Append adds the length it actually wrote, data.size() - known_.extra, after WriteAll succeeds. I pull that into a local so the count and the write use the same number. The counter has to return to zero wherever a sync establishes durability. SyncNow and the sync path in Rewrite both set ever_synced_ and last_sync_, so both reset the counter too.

In ScheduleSync, the burst condition bypasses the period delay so the sync is due at once. The awkward case is a timer already waiting for the end of the period. I could leave it and arm a second timer, but sync_timer_ only tracks one. So I cancel the waiting timer and re-arm it with zero delay. To avoid cancelling and re-arming on every append in a burst, I record in sync_at_once_ whether the waiting timer already has zero delay. If it does, or if we are not over the threshold, the early return still applies. Any timer armed with zero delay, including a first-ever sync, counts as immediate. Once the sync runs, the counter resets and the normal once-a-second spacing applies again. I still need to check how the timer's failure path and to_sync_ interact with a cancelled timer. The new callback should recompute what it covers in the same way as before.

The test starts with one sync done and then appends roughly 100 KB blocks with no time passing. Each block is 100 lines of 1000 'x' characters plus CRLF. The second sync should arrive exactly when the running total first reaches 4 MB. That is the 42nd block, with 43 appends counting the initial line. This pins the threshold, the counting of written bytes, and that only one extra sync happens.